The main-menu item identifiers live in one closed list in the shared user-interface port header. That list names every device, frontend, calibration and link command. So adding or moving a command in any subsystem means editing that common header and then the main window. The window's device-service table also spells each item's name twice: once as the identifier and once as a string used for the Qt object name. I want each subsystem to declare its own menu items. The main window should build and dispatch its menu from those items, with no second hand-kept list of names. Object names, captions, order and enabling must stay exactly as they are now.

Today `MenuItem` is an enum in the port header, and `kDeviceItems` in the main window pairs each enumerator with a string literal of the same name, a Russian caption and a hidden-at-start flag. `buildMenu` passes that string to `addItem` as the object name. The `ParamConnect` action is stored in `items_` under `MenuItem::ParamConnect`, and `menuCommand` compares against the same enumerator to route the link dialog to `paramConnectClick`. Because the enum is closed, the port has to know every subsystem's commands. The string column exists only because an enum carries no name of its own.

The port header is being changed so that `MenuItem` becomes a small value holding a `std::string_view` name, with defaulted equality and three-way comparison. Each subsystem declares its items under a `menu` namespace in its own header. For this file, that means including the device, frontend, calibration and link item headers and spelling every item `menu::X`. Since the item now carries its name, the separate `name` field in `DeviceItem` is redundant, so I drop it and take the object name from `d.item.name`. That removes the chance of the two drifting apart.

I considered keeping an enum and having subsystems reserve ranges of values, or registering items at runtime with integer ids. Ranges still put a central list in the port, and runtime ids would make object names and test expectations depend on registration order. A name-keyed value is compared directly, can still serve as a map key through the defaulted ordering (which `items_` probably relies on), and the name is already the object name the menu wants. The cost is that two subsystems could declare the same name and silently collide. The declared names need to stay unique, and each must match the old enumerator spelling exactly, because object names such as "Statistika" or "ChangeModbusAddrItem" are what tests and lookups find actions by.

One edge case is that a `string_view` is not guaranteed to be null-terminated, and `addItem` takes a C string. I build a temporary `std::string` and pass its `c_str()`. That pointer lives only until the end of the full expression, so I still need to check that `addItem` copies it, presumably through `setObjectName`, rather than keeping the pointer. The captions, the order of the table and the `hiddenAtStart` flags all stay as they are. `setEnabled` still asks `MenuCommandAvailable(d.item)`.

Outside this file, the command module replaces its switch with a table from item to command. `MenuCommandAvailable` now answers by whether an item has an entry, so `ParamConnect`, which has none, stays unavailable there and keeps going through `menuCommand`'s own branch. `RunMenuCommand` returns early for an item without a command. The main-form test changes its expected list to the `menu::` spellings and includes the subsystem headers. The port also loses its individual dialog overloads and the `LiveViewKind` enum in favour of the same name-based form. That affects other Qt code I still need to look through, but nothing in this file.

The tests should pin down four things. Every device-service action exists under the same object name as before. Every shown item is enabled, and the hidden ones become visible on identification. Triggering "ParamConnect" still reaches `paramConnectClick`. A test that all declared item names are distinct would also catch a cross-subsystem collision early.